When a startup step fails because the database engine reports an error, for example one naming the PTARIH table, the user's error message shows the engine's raw text. That raw text should appear only in the message's details, and the text the user reads should say what failed in plain terms.

The startup test for a failing step already checks a few things. The solar-calendar step does not run, and the last recorded message is an Error. It also expects that message's text to contain "PTARIH", the table the engine complains about. That expectation ties the user-facing text to whatever the engine happened to say. The message has a separate details field, so the engine's wording belongs there, for whoever looks into the failure later.

I am changing the assertion in both directions. The details must contain "PTARIH", and the text must not, and each check prints the string it looked at when it fails. Checking only the details would let a regression that copies the engine text into both fields pass unnoticed. The code that builds this message during the startup sequence still needs a look to confirm the engine text is routed into details. The later part of the test, about a guarded step's own error not stopping the sequence, stays as it is.